The sample's shot table now includes the mission pick-ups (repair, speed-up, slow-down, plus, minus). These are laid on the track and have no sound of their own. The race-sound test walks every shot kind seen in the recorded race and requires each to have a sample sound, so it fails on these kinds. The test should accept that a pick-up is laid in silence and is heard only when a car takes it.

Today EveryEventOfTheRecordedRaceIsHeard loops over listener.kinds. For each kind it looks the name up in kShotSounds and asserts that it is found and that seen.sound is non-null. The sample's shot list now ends with bonus lines whose sound is "none": bonus_remont, bonus_fast, bonus_slow, bonus_plus and bonus_minus. Once a mission lays one during the race, the loop asserts "a shot kind the sample does not have" or "the kind is silent". Adding these kinds to kShotSounds would be wrong, because they really have no launch sound.

I'll add a set of the five kinds, matching the sample's bonus names. Inside the loop I'll check it first and expect seen.sound to be nullptr, then skip the rest of the checks. That pins down that laying a pick-up makes no sound; the pick-up sound is played on taking, and kPickUpSounds already covers it. All other kinds still go through the strict lookup, so a shot kind that is missing or silent still fails. If the bonus names in the shot table change, this set has to change with them.